Run, Copy and Save on a large list freeze the window. It stops repainting, shows no progress beyond a "working" line, and cannot be stopped or closed until the work ends. Clicks and keys given meanwhile are lost or land at the wrong moment. The window should stay responsive and repaint during long work, show progress in the status line and on the taskbar button, and let the user stop the work. A close request should wait for the work to end. Input given during the work should be handled afterwards, in the order it was given.

Today the commands run their work directly on the window's thread. A `running` flag guards against re-entry, and `showWorkingMessage` sets a status line before the work starts. The message loop in wWinMain calls the public `preTranslateMessage` and otherwise translates and dispatches. While the work runs, nothing pumps messages. Windows marks the window as not responding, and there is no way to show progress or accept a stop.

I'll move the work onto a background thread through a small `doWork(kind, work)` wrapper and keep the window's thread in `pumpDuringWork`. The worker posts a WM_APP message when it ends, and a timer drives `refreshProgress` into the status text and `FTaskbar`, which gets attached in `initialize`. Disabling the window would be simpler, but it throws input away. A nested loop that dispatches everything would let a second command start inside the first. So I hold back clicks and keys in `FHeldInput` and replay them from the main loop once the command has returned and its message box has closed. That is why the loop calls the new `processMessage` and then `replayHeldInput`, and why `preTranslateMessage` becomes private. A WM_COMMAND from elsewhere, such as a screen reader, has to wait the same way. If a WM_QUIT arrives during the pump, I keep its exit code in `quitCode` so it is not swallowed. A close request sets `FCloseAfterWork` and waits for the work to end.

Because the worker fills `ResultVector` during Run, the grid must read an empty `FNoList` until the work ends. Copy needs its clipboard text built with progress and the chance to stop. I'll widen the ASCII text in place inside one GlobalAlloc block that is freed on a throw. Tests should pin down that held input replays in its original order, that a quit or close during work is not lost, and that a stopped Copy leaves no block behind. They should also check that the copied text matches the list and that progress finishes at exactly `list.size()`.